The pitch save block is written by copying each pitch record straight out of memory and by packing the count, shown-pitch indices and control record by hand at fixed offsets. Its bytes therefore depend on the host's struct layout, padding and byte order. Loading has the same dependence, which is fragile and inconsistent with the other save blocks and the match sync, which are moving to per-field serialization. I want this block written and read field by field, byte-identical to today's files so existing saves still load, with all current load-time checks unchanged.

Today Spielfeld_Save writes a u32 count and then dumps each non-null entry of SF_Register.tabelle with Datei_Schreiben of SPIELFELD_GROESSE raw bytes. Next comes a u32 shown count and, for each shown pitch, a u32 index found by scanning the table. Last is an 8-byte control record: pause, schnell, two zero bytes, then periode_ms as a little-endian i32. Spielfeld_Load mirrors this with Datei_Lesen into calloc'd records and get_u32le/get_i32le on small buffers. The record dump is the real problem: whatever padding or byte order the compiler gives Spielfeld_Daten goes into the file as is.

The calendar, the games block and the sync signal already describe their data as fields through bytes::Schreiber and bytes::Leser. I will do the same here. Saving becomes one Datei_Schreiben_Felder call. It writes the count, each record as a whole value, the shown indices and the control record, with the spare field explicitly zeroed on a copy of SF_Steuerung. Loading keeps its step-by-step shape, because the checks sit between the reads. The count must be bounded by SF_MAX_SPIELFELDER before any allocation, and each record must be checked for a duplicate spiel and by Spielfeld_Pruefen as it arrives. So I read each piece with Datei_Lesen_Felder and a declared byte length. That means 4 for each u32 (through a small lambda), SPIELFELD_GROESSE per record, and bytes::groesse<Spielfeld_Steuerung>() for the control record. Serializing the whole block into one buffer up front would lose those early refusals.

Building the shown list changes slightly. I first gather the present pitches into a vector, then map each shown pointer to its position in that vector. The old loop wrote whatever was left in its buffer when a shown pointer matched no table entry; the new one simply leaves it out. The written shown count must equal the number of indices that follow, so I need to confirm that writing a std::vector<u32> emits a u32 length prefix and then the elements. If it does not, I write the count myself. On load, the bounds stay as they are: a above SF_MAX_ANZEIGE fails, any index t not below n fails, and periode_ms outside 0 to 1000 falls back to SF_FRAME_MS. pause is still normalised to 0 or 1.

Compatibility depends on two sizes. bytes::groesse<Spielfeld_Daten>() must equal SPIELFELD_GROESSE, and the field description of Spielfeld_Steuerung must still give pause, schnell, two spare bytes and the i32 period, eight bytes in total. If the record's field list and its old memory image differ, for example through padding the old dump carried, old saves would stop loading. I want a static assertion on both sizes where the descriptions live. Probably the record's field description has to be checked or extended elsewhere so every member, including padding-equivalent spare bytes, is covered.

Every failure on load after the count checks still calls lade_verwerfen, and those checks come after the lade_verwerfen call at the start, so no half-built staging state survives. The cstdlib include stays for calloc, and vector comes in for the two temporary lists. The put_/get_ helpers are probably no longer needed in this function, though other code may still use them.

Tests should pin down a few things. A save written before and after this work must be byte-identical for the same register, including a pitch table with gaps. A round trip must restore the records, the shown order and the control values. The spare bytes must come out as zero. A block cut short at each stage (count, a record, shown count, an index, the control record) must be refused without leaving staged pitches behind. Out-of-range shown indices and a bad period must be handled exactly as before.